Splitting very long documents keeps more per-page data in memory than it needs. The page selection entries should hold only what is needed, so that odd-page and even-page splits still produce exactly the same pages in the same order as before.

SplitOdd and SplitEven build a CPdfSelection by stepping through the page numbers. SplitOdd starts at 1 and SplitEven at 2, both step by 2, and both reserve the expected count first. Each entry is brace-initialised with the page number and an explicit 0 for a second member. Alongside this, the catalog is moving per-page attributes into shared runs, probably to shrink the per-page records. So the selection entry's second field is likely going away or taking a default. Either way, the explicit 0 should be dropped and entries built from the page number alone.

I'll make this same one-argument change in AddPages, in PageRange and in the page-list test, so every construction site agrees. The guards stay as they are: a zero count in SplitOdd throws kPageBeyondEnd, and a count of one or less in SplitEven throws kNoFilesOutput. A test should check that odd and even splits still yield 1,3,5… and 2,4,6…, and that formatted page lists read back unchanged.